Reading a limit value file accepts values that landed in the wrong field. Swapped lines put 7.5 into the number of events, which reads as 7. A text longer than 360 characters shifts every later value by one, so the nominal frequency takes the tail of the text. A file with no limit block reads as all limits 0. In each case the evaluation runs against limits nobody set. Such a file should be refused. The caller should learn which item or section was wrong and what kind of fault it was, and the limits it already held should stay as they were.

Today the item block reader takes values by position: each value is whatever follows the next "=". `NextInteger` runs `ParseLeadingInteger`, which skips blanks, takes an optional sign and as many digits as follow, and returns 0 when there are none. So "7.5" becomes 7, a text tail becomes 0, and anything after the digits is silently left behind. `NextReal` is similarly lenient. Nothing reports which field went wrong, and `ReadLimitFile` returns true for all of these. A file without the `KelvaroLimitValues` block also reads as true, with cleared limits.

The root cause is that nothing in the parse checks that a value fills its field. Positional reading stays as it is, since the format has no reliable names. But a value that is not exactly a number, or falls outside what its field can hold, is a clear sign that the positions have slipped. I take the whole text between the "=" and the item end as the field, trim blanks, and allow one leading "+". The rest must parse with `std::from_chars` to the last character. The number must also lie within the bounds the caller gives per field, which is why `NextInteger` and `NextReal` now take the item's name and limits. On failure a `Fail` helper records a `FileFault` with the kind, the item name and the line, counted from the block's first line plus the newlines before the current position. It then marks the reader exhausted so nothing further is read. Out-of-range from `from_chars` is `ValueOutOfRange`, and leftover or unparsable text is `ValueUnreadable`.

I could have kept the lenient parse and only added range checks, but "7.5" into an int16 would still read as 7 and pass. Only requiring the whole field closes that case. Refusing a missing block is the other half: a cleared limit set evaluates nothing, which is no better than a cut-off block, and that case is already refused. `ReadLimitFile` gets an optional `FileFault*` out parameter. The caller's `CLimitValues` must not change on failure, so I read into a copy and assign only on success.

Edge cases follow from the tests. With swapped lines, "7.5" reaches `NrEvents` and is unreadable. A 360-character text followed by "=9" leaves 9 as the nominal frequency, which is out of range. With 360 umlauts and a trailing "=", the shift again lands on `PowSysNomFreq`. Exactly 360 characters, and shorter multibyte texts with an "=" inside, must still read unchanged. The measurement file reader shares this reader, so an unclosed block there now gives `SectionUnclosed` with the opening tag's line. Its interval rows must carry every column or their number alone, and no extra one, and a series with more rows than its count announces is rejected.

In the tests I add `</Vamor>` to the hand-written files, including the ANSI one. The reader probably now checks that the root closes, so test files should be complete apart from the fault each one targets. The old "361 characters" row expected shifted values of 0 and 2. It moves out of the table into its own refusal check, and the comment above it now says the file is refused.

The tests should pin down the returned bool, `fault.kind` and `fault.item` for every case, together with untouched limits on refusal. For the no-block file that means `SectionMissing` with the prior limits still in `read`. For the position cases that means `NrEvents` and `NminusTol95` staying 0 in a fresh `CLimitValues`. The valid case must still read 12 and 7.5 with no fault.